When a mail body or row cannot be written, the run stops with "Es wurde nichts archiviert." Yet the mail list is still emptied, so the message misleads. A failed run should leave every file as it was. The message should say nothing was changed, and the error log should record the technical cause.

Today a failed write stops the run before verkauf and umsatz are touched, and they stay byte for byte. But the mail list email.dbf ends up with no rows, which the existing test even expects. "Nothing archived" is true but incomplete. The user loses the old mail list and gets no hint why the folder or file failed beyond the short message. I want email.dbf built the same way as the other outputs, held in a work file and only put in place once every body and row is written. On failure all work files go away. Emptying the list up front is the simpler path the code suggests, and that is exactly what breaks the promise. The WorkFile helpers probably need a way to sync and close a file without replacing the target.

The edge case in the tests is a missing email folder. That gives OS error 2, and the log should name email1.htm along with it. The message becomes "Es wurde nichts geändert." It is written as CP850 \x84 in the run test and appears as UTF-8 in the dialog test, which matches how each layer already encodes text. The tests should pin down the exact message, that email.dbf stays byte-identical, that no work file is left, and that error.log has the file name and OS error.